The delete-files job decides by itself which text each recorder result gets and whether it counts as a failure. The download and card-save jobs each do the same with their own logic. Every job also carries its own constructor and thread-copy code. This makes it easy for jobs to drift apart in what the operator sees for the same outcome.

The delete job should keep its visible behaviour:
- one line per file saying whether it was deleted;
- a communication failure ends the job;
- a failed start reports a communication error and closes.

Its wording and failure marking should come from the same shared source the other jobs use.

Today `CJobDelFiles::Run` calls `DeleteCardFile` for each name and stores the result as an int. It checks the result by hand. On `RESULT_COMM_ERROR` it posts `IDS_COMM_FAILED` as a failure and stops. Otherwise it picks `IDS_FILE_NOT_DELETED` or `IDS_FILE_DELETED` and posts that with the file name as a notice. `ReportStartFailure` posts `IDS_COMM_FAILED` directly. The file also defines its own constructor and a `CopyForThread` that turns `m_pFileNames` into an owned `m_fileNames`. `CJobUpdateCF` and `CJobGetFile` are moving that plumbing into a shared job base and their result wording into per-operation tables. Leaving the delete job behind would keep a third private mapping alive.

So I keep the result as a `RecorderResult` and hand it, with the file name, to the shared posting helper under the delete table. I let the helper's return value decide whether to break, and I post the start failure through the same table with `RESULT_COMM_ERROR`. I could keep the hand-written checks and only swap the string IDs, but that would leave the failure decision local, which is exactly the drift to remove. The constructor and `CopyForThread` go. The header then has to derive from the shared base, and I need to check that `m_fileNames` is still filled before `Run` starts. Dropping the `ProtocolCodes` include needs a look too, since `RESULT_COMM_ERROR` must still resolve.

The key edge case is that the delete table must treat only a communication error as a failure. A not-deleted file has to stay a notice and let the loop continue. A test should pin this down with three cases:
- a mix of deleted and not-deleted results gives one line per file and no early stop;
- a communication error stops the loop after its line;
- a stop request still ends with the close message.